After New Project or Open, the theater profile dialog still shows the texts of the project that was loaded before. Its edits are not refreshed when the image changes. The first keystroke in one of them then writes the old project's whole text back over the new project's value. When the profile dialog opens, it should show the current image's profile texts, so edits build on the project that is actually loaded.

At present ShowModeless only centres and shows the dialog, or raises it if it is already open. The edits get their texts only in RefreshProfileDialog. Nothing in this class calls that when New Project or Open replaces the image. EditChange writes an edit's whole text into its slot at once. So an edit still holding "Hall A" from an earlier session turns a single extra character into "Hall A…" over whatever the opened project held. My fix is to give the eight edits their own refresh, RefreshEdits. RefreshProfileDialog will call it, and ShowModeless will call it only when the dialog is not already visible. If the dialog is open, the user may be mid-edit, and raising it must not reset the text under the cursor. Opening from hidden should not touch the identity lines. They come from a unit read and go bare on language changes, so calling the full RefreshProfileDialog here would be the wrong choice.

The private declaration needs adding in the header, and the ShowModeless comment should say the edits are filled on open. A test should type "Hall A" into the theater name edit, close the dialog, and open a saved project holding "Hall B". It should then reopen the dialog, check that the edit reads "Hall B", and check that appending "C" yields "Hall BC" in the image.